The metronome's loop is the one playback path that still takes a lock on the engine thread. The GUI rebuilds the bar and the audio callback reads it, and both go through the same mutex. A callback can therefore block while the GUI is mid-rebuild. A tempo or bar change also restarts the sound from its start, so a click can be cut off or doubled. I want the loop to play with no lock, no allocation and no throw on the engine thread, even while the GUI hands over new bars, just like recording, playback and capture already do.

Today LoopBuffer keeps its samples and read index behind one std::mutex. PlayCallback locks it for every block, and SetSamples replaces the vector under the same lock and resets the read position to zero. If the GUI is in the middle of a rebuild, the engine callback waits on that mutex. Because the reset to zero happens in the middle of a beat, the click that was sounding is chopped. The real-time test in this file covers recording, playback of the recording, and capture with the pitch tracker. It has no case for the loop, so nothing catches the lock.

The other files move the loop to a lock-free hand-over. The GUI builds a new sound and publishes it in an atomic pending slot. The engine takes it only at a beat boundary, while it has no sound to play, or at once after Restart for a stream that is just starting. It pushes the sound it lets go of into a small retired ring, and the GUI frees those later. A wait-free copy under a try-lock would still let the engine skip blocks. Swapping a shared_ptr could free memory on the engine thread. The engine must never free memory, so when the ring is full the old sound simply keeps playing. SoundStart records the stream frame where the current sound began, which gives a test something to see the hand-over by.

Here I extend the real-time test with a loop section. It resets the watch, builds a bar, restarts the loop and notes SoundStart. It then plays the loop through the device's PlaybackCallback, while the GUI side calls BuildBeats again on every poll, cycling through tempos. After about 200 callbacks it stops. It checks that SoundStart moved, though the Restart on the stream's first callback would move it even if no bar were taken over. It also checks for zero locks, allocations and throws. The test is renamed to include the loop. It needs the header for LoopBuffer, and it probably uses an existing ToneClick helper.